When a Flash, All Flash, write or boot-mode command fails, the operator sees only a short message such as "System not Ready(A) !". The same text covers a port that would not open, a trigger word that could not be sent, and a board that never answered. Nothing records which device was used, whether the default port was taken, which image went out, how far the transfer got, or how many bytes crossed the wire.

Each command should leave a full account of its run. That account should support a one-line summary and concrete hints, for example "the board may be on /dev/ttyUSB0".

Today each command in the view works through `op` and returns early on the first failure. Most failures end in `notReady` or a `showMessage`, so very different faults share one text. Take `flashWithTrigger`: a failed `serialPort.open` and a failed trigger-word send are joined in one condition, so afterwards nobody can tell them apart. Exchanges such as `responseWait` and `programmingTransfer` report only pass or fail through `runExchange`. Once the command returns, nothing is left except what was shown.

I will keep a record of the run on the view. I will open it with a small scope object at the top of each public command: `writeToFlash`, `startProgramming`, `flash`, `allFlash`, `writeCommand` and `setBootMode`. Commands nest. `setBootMode` calls `writeToFlash`, and a flash goes on into the write and then `startProgramming`. So the scope keeps a depth count, and only the outermost one resets the record and closes it.

On close, the scope stamps the end time. If a stop was requested and the run did not succeed, the result becomes Interrupted. Otherwise a result still unset becomes Failed. Only `startProgramming` sets Programmed, and only on the branch where `bootDownloadDone == 0` and the board is reset. Exchanges that ended by stop mark Stopped, but only when nothing else has already been set.

For byte counts I will not add a counter at every send. Instead I will wrap the two transports in counting links, one over the serial port and one over the control comm. `writeLink()` and every `setUp` then go through these wrappers, so bytes moved inside the transfer and the response wait are counted without changing those classes.

One byte escapes this: the failure byte in `notReady` leaves through `comm.setOutput`. I will count it by hand, and only when the comm port is open.

Messages should land in the record as well. So `op` becomes a keeper that wraps the outer operator and copies what is shown. The constructor parameter needs a new name, `outer`, so it does not shadow the member. The record must be declared before the keeper and the links, because both hold references into it.

The stage is set just before each step: mode check, loaded program, image file, command block, size message, opening and reopening the port, trigger word, boot handshake and boot select. The trigger-word stage is set only once the port has opened, so a failed open stays at OpeningPort.

When a transfer fails, its own start failure takes priority: image file or record file. Next the record keeps the block count, and then comes "closing message already sent". Otherwise the record keeps the block reached, using `std::max(1, lastBlockSent())` so a failure before any block still names block 1. The image size and SHA-256 are recorded only for tmp.bin, not for PreFlash.bin.

`setBootMode` notes ModeCheck when either mode flag is already 1. `bootDownload` notes BootFile when the program file was never read. The document's load gets a similar record of its own, with a stage for each failure there.

The record also needs to know the port as the operator named it and whether that was the default. That comes through a setter. Without it, the record falls back to `directPort` as text. The device path comes from `portDevice(directPort)`, or from the comm's port name when the comm has one.

The tests should pin the following down. A successful flash ends as Flash, Programmed, Finished, with the board's device and `portOpened` set. The image size should be 64×33 with a 64-character hash. Bytes sent should be 7 + 34 + 8 + 17×129 + 2 and bytes received 2 + 17 + 1. The recorded messages should equal what the operator saw, and start must not be after end.

For a silent board, the run ends Failed at CommandBlock with nothing received. With the default port and another adapter plugged in, the hints should name the port, explain the missing answer, say the default was used and suggest the adapter. With no other adapter, the last hint should say none is plugged in.